The connect refusal and other game messages still use the internet module's own notice type. Other modules report results differently, some as a bare string. Move them all onto the shared message type in state so messages are built and compared the same way everywhere. The online per-second charge is a bare one-rouble literal, so the wide layout cannot show the rate from a single definition.

Right now connectRefusal and OnlineSession::connect return an optional Notice, built by hand as Notice{Kind::Warning, "Товарищ, модем не установлен"}. advanceClock subtracts Currency::fromRoubles(1) from g.money on every tick, with the rate written inline. The virus code has a local result() helper that builds Result notices. Rest returns a bare QString. So each module speaks a different dialect. I'll switch these functions to Message, built through Message::warning and Message::plain, and include state/Message.h instead of internet/Notice.h. Only the return types and the constructor change. The refusal condition (modemCount == 1 and some operating system installed) stays as it is, and so does the text.

For billing I'll name the rate OnlineRatePerSecond as a constexpr Currency in the header. advanceClock then subtracts it, and onlineRateText() formats it with " руб." for the wide layout, so the charge and the displayed rate cannot drift apart. The subtraction stays unchecked, so the balance may still go below zero. The header comment on billingTick needs to name the constant. The tests should compare the whole refusal against Message::warning(text) rather than checking a kind field. Service messages should match Message::plain in the same way.